Several frame-source display tests each open with the same four lines: they declare a colour and a black-and-white CLutParamSet, then call ResetLutParams on each one. The repetition is noise, it buries what each test is really checking, and a new test can easily forget a reset and start from uninitialised display settings. I want each test to get neutral display settings, meaning settings that show a frame exactly as it is, in a single readable step per parameter set. Test behaviour and coverage should stay the same.

Right now every display test in this file builds its lookup-table settings the same way. It default-constructs a CLutParamSet named colour and one named bw, then passes each to ResetLutParams by pointer. That pattern appears in DisplayFramesAreCachedAndRemappedOnlyWhenNeeded, in the per-case loop of IndexedDisplayFramesMatchTheirWidenedColours, and in IndexedDisplayFramesTradeBuffersWithTheCaller. It also appears in RawDisplayFramesAreShownFromTheMappedFileWithoutCopies, RawRecordingCutShortWhileShownFailsCleanly and ForcedReadsReachTheDisplayWithoutACopy. Nothing is broken. The cost is four lines of setup per test, and the reset is a separate statement that is easy to leave out. Because the reset comes apart from the declaration, a reader has to check that both objects really get reset before anything uses them.

I'm going to add a small helper to the file's anonymous namespace, next to ProbeSource. It constructs a CLutParamSet, calls ResetLutParams on it and returns it by value. Each test then initialises colour and bw straight from that helper. The declaration and the neutral state become one statement, and there is no window in which the object exists unreset. The comment on the helper should say what "neutral" means here: settings that show a frame as it is. That is the assumption every test makes before it adjusts anything.

I considered changing ResetLutParams itself, or giving CLutParamSet a constructor that already produces neutral settings. Either would reach outside the tests into production code, and this is a test-readability problem. A file-local helper keeps the change contained, and the production API stays as it is. A fixture member would also work, but the indexed test wants fresh settings on every loop iteration. A function that returns a new value fits that better than shared state.

Returning by value means CLutParamSet has to be copyable or movable. The tests already pass colour and bw by value or const reference into GetFrameDib and mutate them afterwards, so it is probably an ordinary value type, but I should confirm that it compiles cleanly. I also need the copy to carry every field that ResetLutParams sets. If the type held pointers into itself, a copy could misbehave. That seems unlikely, but a quick look at the class settles it.

Inside the loop in IndexedDisplayFramesMatchTheirWidenedColours, each iteration still gets its own freshly reset pair before SetBrightness and SetColor2BW are applied. So the per-case isolation stays the same. Everything after setup stays exactly as it is, including the brightness tweaks, the mapping counts and the buffer sets. No production code needs to change, and other test files that repeat the pattern could adopt a similar helper later, but that is outside this file.

No new test is needed, because this is a mechanical refactor of test setup. The proof is that every existing test in this file still passes with the same assertions. The indexed-colour cases and the cached-remap test are the ones most sensitive to the starting LUT state. They would catch a helper that failed to reset some field, because their expected pixel colours depend on starting from neutral settings.